The save code and the regular-file reader each carry their own copy of the loop that reads a whole file under a size cap, noticing a file that grows during the read and retrying interrupted reads. The copies already differ: one reads at offsets through the save code's replaceable read call, the other reads sequentially. I want a single implementation that both use, with the save path keeping its Busy/Failed distinction and its testable read call, so fixes land in one place.

Today ReadWholeFile runs fstat, rejects a file larger than maxBytes, then reads in a loop through SaveCalls().ReadAt. It keeps one spare byte of room so growth is caught, retries on EINTR, and maps EACCES or EAGAIN to Busy because an SMB lock refuses the read. TRegularFile::ReadAll does nearly the same with ::read on its own handle and the size stored at open. I plan to lift the loop into a free function in the shared file module. It takes the handle, the cap, a stat to fill, and a pread-shaped function pointer that defaults to ::pread, so ReadAll passes nothing and the save code passes SaveCalls().ReadAt.

The free function returns nullopt on any failure, so the save wrapper has to classify the failure from errno. The risk is the size-cap case: no system call fails there, so errno could still hold EACCES from something earlier and be misread as Busy. For that reason every too-large exit sets errno to EFBIG explicitly. A failed fstat leaves its own errno, which should classify as Failed. On success the wrapper moves the bytes out and returns Read, and the stat is refreshed after the read as before.

ReadAll changes a little too. It now fstats again instead of trusting the size from open, and it reads from offset zero instead of the current position. Its callers probably expect that. Tests should pin that an injected ReadAt failing with EACCES gives Busy, that an oversize or growing file gives Failed even when errno was EACCES beforehand, that EINTR is retried, and that a file of exactly maxBytes reads in full.